The Edit menu's Undo entry is always greyed out because nothing handles it, and there is no Redo at all. A user who drags the wrong object, deletes something, applies a dialog edit or draws a bad stroke cannot step back, except by reloading the file. I want working Undo (Ctrl+Z) and a new Redo entry (Ctrl+Y, and also Ctrl+Shift+Z). While a sketch is in progress they should step through strokes one at a time, and otherwise through scene changes. A whole drag should count as one step. Both entries should be enabled only when there is something to do.

Right now IsDisabledCommand lists "Undo" together with Cut, Copy, Paste and the surface-detail commands. RouteCommand therefore returns false for it before looking at any target, and UpdateCommand reports it as disabled. The view has no notion of history. Scene edits arrive from many places: mouse drags through m_input, keys in Character, menu commands through CommandChain and OnViewCommand, file opens, mesh imports from drops, and dock or dialog edits that reach the scene with no input event at all.

I don't want to add inverse operations to every editing path. Instead I will snapshot the whole scene as text with SnapshotScene and keep those snapshots in a history object. A change listener, m_undoWatcher, only sets a touched flag when the scene reports a change, tree change, object modification or cutting-plane event. CheckpointUndo records a step when the flag is set, and it is called at the end of each user action: MouseRelease, Character, RouteCommand, OpenPath, ImportMesh drops. It is also called on every OnTimer tick, so edits from docks and dialogs still get recorded. The constructor seeds the history with the initial scene so there is a baseline. This is coarse, but it catches every path, including the ones I don't know about.

A drag has to be one step. I count held buttons: MousePress increments the count and MouseRelease decrements it, clamped at zero. CheckpointUndo does nothing while any button is held, and so does the timer checkpoint. FocusOut resets the count, because a release that happens in another window never reaches us and the count would otherwise stay above zero and block checkpoints forever. Undo and Redo also refuse while a button is held, so a restore cannot happen in the middle of a drag.

Strokes are not part of the scene snapshot, so the sketch manager needs its own stack. UndoStroke detaches the newest stroke and keeps it, RedoStroke reattaches it, and any other sketch change (intake, scribble, circle, pop, clear) drops the kept strokes. Undo tries the sketch first. Only when there are no strokes left does it checkpoint and step the scene history back. At that point it drops any put-aside strokes, because they belong to a later state than the one being restored. CanUndo is true when there are strokes, when the watcher is touched (a pending change will become a step once checkpointed), or when the history can undo. CanRedo ignores the scene history while touched, because the next checkpoint will cut off the redo branch.

Restoring the scene raises change events of its own. The watcher is muted while RestoreSceneText runs, and touched is cleared afterwards. The scene that is read back gets fresh object IDs, so I snapshot it again and use ReplaceCurrent. Otherwise the next comparison would see a difference that isn't a real edit. A failed restore is logged with DebugOutput and skips ReplaceCurrent. I also need to add the Redo menu item, the extra Ctrl+Shift+Z shortcut in the main frame, and the listener registration in Wire/Unwire.

Tests should cover the following. A drag across several mouse moves produces exactly one step. Undo after a menu edit restores the earlier scene, and Redo brings the edit back. Strokes undo one at a time before any scene step. A new stroke drops the redo strokes. Undo and Redo do nothing while a button is held. Restoring a step does not itself record a new step. After FocusOut, checkpoints resume. The enabled state follows CanUndo and CanRedo, including a pending touch.